The main form tests that stop a timed fast-trace run depend on wall-clock sleeps. One sleeps 150 ms before pressing Halt. Another sleeps 250 ms before pressing Refresh, then 300 ms more. On a slow or loaded machine the search may not have filled a single cell by then, so the test checks nothing real. On a fast machine the sleeps just waste time. These tests should wait for real progress, then check right away that no tick is still pending. They also need to follow the renamed twips-to-pixels helper.

HaltStopsATimedRun and ControlsThatResetTheTableFirstStopATimedRun start a fast-trace search at order 8 and then block in QTest::qWait for a fixed time. The hope is that the timer has ticked a few times and filled part of the grid before Halt or Refresh is clicked. Nothing checks that hope. If no tick has run, clicking Halt or Refresh only shows that an idle timer can be stopped, and the test passes without testing anything. The only protection is a guess about timing, which behaves differently on different hardware.

To fix this I will wait on the state itself. form->search().EmptyCellCount() already gives progress, and the refresh test expects 49 once the table is cleared. So I will wrap QTest::qWaitFor in ASSERT_TRUE, with a condition that the count drops below 49. That waits for at least one cell to be filled and fails loudly on timeout, instead of carrying on with nothing to test. I prefer this over a longer sleep because a longer sleep is still a guess, and it slows down every run.

The 300 ms sleep after Refresh existed to show that no late tick fills the table again. The test already asserts that form->timer()->isActive() is false, and the timer is single-shot, so no timeout can come later. A single QCoreApplication::processEvents() clears anything already queued. After that, the checks on ctx.groups.Count(), cell(2, 2) and the 49 empty cells can run straight away. I will add a short comment saying no tick is left to come. HaltStopsATimedRun already relies on the next tick seeing the halt request, so only its first wait changes.

Separately, the twips conversion helper now has the capitalised name TwipsToPx, so the grid-pitch assertions in the default-layout and element-names tests must use it. The panel and storage tests need the same rename. The values 720, 360 and 745 do not change. What these tests should pin down is that the run has made real progress before it is stopped, and that after stopping the timer is inactive and the table stays reset.